When an older document stored a multi-hour session as a single record, loading it should hand that record's placement to the new ring that makes up the same whole session. Today the matching is inverted: a new ring is rejected exactly when its total length equals the old record's, so placements from old documents are lost or land on the wrong ring. Fix the matching and cover it with a test.

In CompararMiembrosAntiguos the guard returns 0 when nuevo.NumPartes * nuevo.Longitud == viejo.Longitud, so the one case that should match is the one that is refused. The header comment even describes this, saying the product must differ. EmparejarAnilloAntiguo has a matching problem. It skips a candidate member only when it is already taken or the comparison returns 15. It rejects a ring only when a real member compares as 15 against every old record. It never uses tipo the way the other matchers probably do. I am flipping the comparison to != and rewording the header comment: the product must equal the old record's whole Longitud. In both loops I am judging the result with Cumple(..., tipo), so a real member that matches no old record rejects the ring. Placeholders still match each other through the Hueco check, and MarcaTrabajo == 1 still returns 0.

The test builds a tiny school, takes line "21" (a ring of two, then one), and makes a single old record with Longitud 4 and NumPartes 1. Calling EmparejarAnillo with the old-document flag set must succeed and grow n to 2. nuevos must be cie[0] and cie[0]+1, and both positions 0. With Longitud 2 the same record must match the one-member ring cie[1].